Scanning a large hosts file for the configured names costs more than it should. Every byte inside a possible match is stepped by searching a state's edges and then walking back through fallbacks. The fast skip over text where no name starts stops at every place whose first two bytes could begin a name, and the wide variant takes only sixteen places at a time. Scans should get noticeably faster on big files and long name lists. Matches must stay exactly the same, including case folding of ASCII letters, and memory must stay bounded and documented whatever the names are.

Today `Step` is an out-of-line function. It folds the byte to its small letter, returns `from_start_[c]` in state 0, and otherwise searches the state's sorted `edge_byte_` range, following `fallback_` until something matches. That is cheap per edge, but on text full of partial matches the fallback chain is walked again and again. Skipping relies on `pair_starts_`, a 64 KiB table keyed by `PairKey` of two bytes. In a hosts file many pairs, such as two letters, can begin some name, so the skip hands places to the automaton that a longer look would rule out.

For stepping I want a dense transition table. A full 256 columns per state would be wasteful, so I compress bytes into classes. Every distinct byte on an edge gets a class, both cases of a letter share one, and all other bytes fall into class 0. Rows are filled breadth first from `children` after `LinkFallbacks`. A fallback always sits at a smaller depth than its state, so its row is already complete and can be copied, and the state's own edges are then written over it. Row 0 starts as all zeros, which is right because state 0 on a byte that starts no name stays at 0. Class 0 then leads to 0 from every state. The table is capped at 1 << 20 entries, 4 MiB of `uint32_t`. Past that cap I reset `class_of_` and `classes_` and keep the edge walk, renamed `StepByEdges`. `Step` becomes an inline choice between the two, and falls back only when `moves_` is empty.

For skipping, I add a second 64 KiB filter keyed on the first three or four bytes. `PrefixKey` reads four bytes, sets 0x20 on each so that letters fold the same way the wide skip compares them, masks to the prefix length, and hashes to 16 bits with a multiply. Names are entered with the same function, so a place that begins a name always hits its slot, and false positives only cost a step. The filter applies only when the shortest name has at least three bytes; with a shorter name the pair table already says everything, and `prefix_starts_` stays empty. `MayStart` returns true when fewer than four bytes remain, so it never reads past `end`. That matters because `PrefixKey` always copies four bytes.

I also widen the few-starts skip to 32 places at a time. Its contract changes too: it may now stop up to 35 bytes before `end`, so callers must finish the tail with the scalar path. The exact callers of `MayStart` in the skip loops need checking as I wire it in.

The header comment must also change. Memory becomes 128 KiB plus per-name bytes, plus up to 4 MiB for moves at 4 bytes per state and class, with lists beyond that. The `Skip` enum comment needs the new width.

Tests should run the same texts with `moves_` filled and with the cap exceeded, and check that matches are identical. They should cover names of lengths 1, 2, 3 and 4 or more, mixed case in names and text, matches within the last four bytes and the last 35 bytes, and non-letter bytes that become equal once 0x20 is set, which must give no false matches.